The misbehaving test helper can make a first request crash, hang, or run slowly, but it has no way to make two helpers be at work at the same time. Without that, tests cannot show that requests for files in one folder really run in parallel rather than one after another. I want the helper to accept a file-name prefix that makes a helper wait until a second helper is handling such a file in the same folder. If no second helper ever arrives, the helper should fail within a bounded time so a test never hangs.

Today main peeks at the requested path, keeps only its filename, and branches on the "crash", "hang" and "slow" prefixes before the real helper takes over the same request. Every one of those behaviours involves a single process only, so nothing can prove that two helpers overlap. I'll add a "meet" prefix that makes the helper wait for another one. To do that, main now has to keep the whole path, because the folder is needed, and not just the filename.

The helpers are separate processes, so they need some shared state. A marker file in the file's own folder is simple, needs no extra IPC, and makes the scope "the same folder" without further work. Each helper writes a marker named ".meet-" plus its pid, so markers from different helpers don't collide. It then polls the directory every 10 ms and counts entries with that prefix. Once it sees at least two, it goes on to the normal prefix checks and then hands over to the real helper.

The first of helpers that run one after another would never see two markers, and a test should catch that instead of stalling. So after five seconds alone the helper aborts, which surfaces as a crashed helper. The markers are never removed, so a test using "meet" files probably needs a fresh folder each time. Otherwise old markers would satisfy the count at once. The file's top comment also needs to describe the new prefix.